The skin checker does not notice a layout whose panel is wider than the screen it will be shown on. A skin for the "P" or "L" class, or one checked against a given screen size, should report each such layout with its width and the width it exceeds. Otherwise it passes the check and is cut off on the device.

Right now the `Checker` validates each layout's data, picture, alternate index and so on. It never compares `layout.width` against any screen. `checkSkin` already receives an optional screen and uses it to pick the class to check. So I can pass the screen width into `Checker` and use 0 to mean "every screen of each class". When a screen is given, that width is the limit. When none is given, the limit is the widest screen of the class: 400 for "P" and 500 for "L". Other classes get no limit rather than a guessed one. The problem is attached to the layout index with no key position, like the other layout-level problems. It is added before the picture is checked. The wording says "of the screen" or "of the widest P screen", so the user knows which limit was hit.

The test should cover a 420-wide "P" layout in three cases. With no screen, it should report against 400. With a 200-wide screen, both "P" layouts should be reported: the wide one and the plain 240-wide one. With a 480-wide screen, no problem should be reported.